A list that is hidden still builds the full texts (cells, tool tips and so on) for every row the moment it is added. Pages that fill while out of sight pay for work nobody sees. A hidden list should fill a new row's texts only when that row is read, shown or sorted, as it already does for changed rows.

Today `AddRow` always calls `Look` on the new row and hands the finished row to `Model()->AddRow`. Only `Change` puts off work: for a row off screen it marks the row in `m_IsDeferred` and sets a catch-up on the model that runs `ShowHidden`. I plan to reuse that same path. When `!isVisible()`, `AddRow` will add a row that carries only its tag and then mark it the same way. To do that, I'll move the marking half of `Change` into a private `Defer(row)`. It resizes `m_IsDeferred` to `m_Rows.size()`, so a row just pushed is covered. `placed` and `m_LineOfRow` stay as they are.

One catch is in `Show`. It sets the tool tip only when some cell text changed. If a deferred new row's cells come out the same as the blank row's, the row would never get a tool tip. So `Show` must also write it when the row's tool tip is still null.

The tests should pin this down. The status monitor test used to expect "Online" from the row's first write while hidden. Now that first write is deferred too, so the cell is probably blank until shown. The test should assert only that the new text is not there yet, and that `show()` brings "Online/port 1,5 fail". The typed list test needs the same loosening for row 499.